Every image in a dialogue reads and decodes its PNG on its own, even when many images name the same file. Each keeps its own copy of the pixels and makes its own texture, and nothing caps the total pixels one dialogue can pull in. Images naming the same file should share one decoded picture, and a dialogue's images should stay within a single pixel limit.

At present, loadDialogue parses the XML, sets up optional DialogueChecks, and then walks the elements, building GuiElements under the given parent. Each Image's loadAttributes reaches loadPicture, which calls readPngFile on its own, keeps the RGBA bytes, and makes a texture at the first draw. Ten images of one icon mean ten decodes, and a file full of large pictures can decode without any shared cap. The Image side is being rewritten to ask PictureLoad::current() for a shared Picture. When no load is current, it makes a PictureLoad of its own.

In loadDialogue I only need one PictureLoad object living for the whole walk. I declare it just before the element loop, so every Image built in the loop finds it as the current load. Its destructor then ends sharing when the function returns. Probably PictureLoad registers and unregisters itself as current in its constructor and destructor; I still need to check that nested loads restore the previous one. Tests should show that two images naming one file share a Picture, and that a dialogue whose pictures together pass the budget has the later ones refused with a reported reason.